The document class exposes its undo stack through the camelCase accessor `undoStack()`, which is out of step with the snake_case accessors the document already uses, such as `image()` and `radio()`. The accessor should be called `undo_stack()` so the document's interface reads one way everywhere. Every caller, including the GUI tests for the settings pages, bank page, main window and font editor, has to use the new name so the project still builds and the tests keep passing.

In the settings-pages tests, `TypedPastedAndCommittedTextGoThroughTheBoxRule` records `window_.document().undoStack()->count()` before an input-method commit and a paste. It then checks that the count has grown by exactly one, because typing is one undo step. `ChoicesAndTheSettingsResetAreUndone` calls `undoStack()->undo()` twice to walk back the settings reset and then the earlier choice. Once the document's accessor is renamed to `undo_stack()`, these calls no longer compile. The fix here is just the new name. Each test keeps its arguments, expected states and counts as they are.

I am renaming the accessor itself rather than adding a snake_case alias beside the old name. Keeping both would leave two spellings for one thing, and the point is a single consistent interface. This means every call site has to move together: the bank page test, the main window tests and the font editor tests also call `undoStack()` and need the same edit. I still need to grep the rest of the project, including non-test GUI code, for other uses. No new test is needed, because the existing assertions on step counts and undo results already pin down that the renamed accessor returns the same stack. If the build passes and those expectations hold, the rename has not changed behaviour.